When a level starts, the in-game screen fades in over half a second, but the music does not follow that fade. The music should rise smoothly from silence to a level of 128 across the fade-in, so the start of play does not begin with an abrupt audio jump.

The in-game state already has a half-second fade-in, and its fade-out goes to the first target after half a second. The fade-in probably drives only the picture, and the music is probably started at a fixed volume, so sound and image are out of step. I plan to reuse the fade-in's elapsed time and set the music volume to that fraction of 128 each frame. A separate sound timer would risk drifting from the visual fade. The volume has to clamp at 128 once the half second has passed, and it should probably not start from a nonzero value on the first frame.

In the test, the first 0.125 s frame loads the level. After that frame I swap the sound handles for numbered ones, so the music handle can be checked by identity. The fade clock counts the loading frame, so the next 0.125 s frame should set volume 64 (a quarter second of a half second) and the one after should set 96. This fixes both the linear ramp and where it starts.